The console's settings and state are globals that code writes straight into: orrery_args.exec_mode, orrery_config.root_path, vell_config fields, and orrery_state's pause-menu and message fields. Tests also poke them directly and install the CPU charge observer through orrery_set_cpu_observer. The wanted outcome is that every piece of code, tests included, reads configuration through accessors and changes it only through setter calls, with a single config holding what used to be split between args and config. That way each setting has one owner and changes to it can be followed.

The console output tests do three things by hand. Their rig installs a CPU charge observer with orrery_set_cpu_observer. The exec-mode test flips orrery_args.exec_mode. The listing test snprintf's a path straight into orrery_config.root_path. The surrounding code is moving away from all of that. exec_mode() now reads orrery_config().exec_mode. root_path is read through orrery_config(). settle_folder writes through orrery_config_set_text with a pointer to the field. The separate orrery_args struct is gone from init. So these tests no longer compile against the new interface, and they have to move with it.

The change to the tests is mechanical. The observer becomes watch_cpu_charges, with nullptr still uninstalling it in the rig's destructor. exec_mode is toggled with orrery_config_set(&orrery_config_t::exec_mode, 1) and set back with 0. The root path is built as root.path + "/" and passed to orrery_config_set_text. I'm not keeping a shim that re-exposes the mutable globals. That would only let direct writes creep back. Passing member pointers keeps the setters generic without needing one function per field.

There are a few edge cases. The old snprintf was capped by the buffer size, so the setter should truncate the same way. That probably depends on k_config_path_max and needs a look. The test resets exec_mode to 0 partway through, before the console-page check, so that reset has to go through the setter as well. Otherwise the "--more--" pagination check would run in exec mode. What the tests pin down stays the same: exec-mode output on stdout, 21 listing lines with the expected headings, and the console page pausing at "--more--".